The remote file finder has three problems. Listings from servers without MLSD leave out dot files. A failed listing reports the connection's last error instead of what actually went wrong, so a stalled or dripping listing shows a stale or empty message. The retrying finder also asks again even when the server has refused outright, which only repeats the same answer. Listings should include hidden files where the server allows it and still work on servers that don't. Errors should name the real cause, and permanent refusals should not be retried.

Today `FindFile` changes directory, opens one data channel with "MLSD" or "LIST", and reads it under a rate rule: once past the data time limit, it must have received at least `kMinimumListingRate` bytes per elapsed second. If not, it throws "The server sends the listing too slowly." The catch clears the entries and returns false, and the message is dropped. `LastError` asks the connection, which knows nothing about a failure the finder raised itself. The wait for a dead data port probably ends in an error the finder should report too. So the first fix is for the finder to keep its own `m_error`, filled from the exception, or from the connection when the CWD fails. `LastError` then returns that. I also want the slow-listing message to say how many bytes arrived in how many seconds, so a user can tell a dripping server from a dead one.

Second, plain LIST hides dot files on most Unix servers. "LIST -a" shows them, but some servers read "-a" as a file name. They reply with a 5xx error or with an empty listing. I'll make the connection remember whether to send "-a" for the session, with `listsHidden` and `setListsHidden`. The finder turns it off once it learns the server doesn't understand the option. MLSD already reports everything, so the flag only matters on the LIST path.

The fallback needs care. A user cancel must pass straight through, not count as a refusal. An error below 500 is transient or a connection failure and should propagate as before. Only a 5xx counts as a refusal. After a refusal, or an empty "LIST -a" result, I fetch plain LIST. I disable "-a" only when it was refused or when plain LIST found entries that "-a" missed. If both come back empty, the directory is probably just empty, and the flag stays. The emptiness check happens before "." and ".." are removed. That matters because a server that honours "-a" lists those two even in an empty directory, so it never looks like a failure. "." and ".." are then erased from every listing, since "-a" brings them in and callers should never see them. To avoid repeating the read loop, I'll factor it into a `Fetch(command)` helper that returns the raw data.

Third, retrying. `RetryingFtpFind` loops `kAttempts` times on any false. A 5xx from the server, or a CWD refused while the control connection stays open, will give the same answer each time. So the finder records `m_permanent`. It is the reply code being at least 500 for thrown errors, and `IsOpen()` after a failed CWD, which separates a refusal from a lost connection. The retry loop stops early when `refused()` reports it. That accessor is declared in the header and probably just returns `m_permanent`.

Both fields must be reset at the start of every `FindFile`, so a later success or transient failure doesn't inherit an earlier verdict. The header needs `Fetch`, the two members and `refused()`. `<optional>` holds the refusal until the plain LIST is tried.

Tests should check that `LastError` after a dead data port names the data connection. They should also check that the dripping listing's error starts with "The server sends the listing too slowly". A scripted server that answers "LIST -a" with a 5xx, or with nothing, should still give a full listing through plain LIST and stop getting "-a" afterwards. One that honours "-a" should show dot files without "." or "..". A permanent refusal should end the retrying finder after a single attempt.